Today a rewrite of the stream's headers (bit rate, pulldown, header fields) goes straight into the file. Users want a way to preview it: a `--dry-run` that lists every patch the rewrite would make, as text or inside the JSON document, and leaves the file untouched.

At present write_patch seeks and writes each patch into the open file, after a check that the patch fits inside the file. finish_patches then calls platform_sync and reports a write error if that fails. A dry run opens the file for reading only, so both steps have to be skipped. In write_patch I branch on ctx.dry_run right after the bounds check. That way a dry run lists exactly the patches a real run would write, and it also skips any patch that would lengthen the file. With plain text I return whatever print_dry_run_patch returns. With JSON I add the entry through json_patch and return true. In finish_patches I skip platform_sync, because syncing a read-only handle has nothing to flush and could fail.

I could skip the dry run earlier, in each caller. I prefer the single place where bytes are written, because the bit-rate, pulldown, `auto` and `--set` rewrites all end up there. Elsewhere the file opens READ when dry_run is set, print_progress is silenced, and finish_rewrite skips finish_patches on its own. Tests should check that a dry run leaves the file byte-identical, that the text and JSON listings match what a real run writes, and that a patch past the end of the file is not listed.